If writing data back fails during the last close of a table, the error escapes `TDataDirectory::CloseTable` before the table is dropped from the directory. The directory then keeps a dead table entry, or a stale cursor registration. The table should still leave the directory, and the error should still reach the caller.

Today `CloseTable` finds the owned table in `FTables` and calls `table.Close(force)` when `OpenCount()` is above zero. Only after that does it either erase the entry, when the open count is zero and no transaction is running, or call `RemoveCursor` for an ordinary close. If `Close` throws, for example because the write-back on the last close fails, none of that bookkeeping runs. The files may already be closed, but the directory still lists the table and the cursor still counts. I want the cleanup to run no matter how `Close` exits, and the exception to carry on to the caller unchanged.

I could wrap `Close` in a try/catch, repeat the cleanup and rethrow. A local guard whose destructor does the cleanup keeps one path for both normal and failing exits, so I prefer it. Inside the destructor I look the table up in `FTables` again rather than reuse `it`, since `Close` might change the vector. The cleanup has to stay free of throws, because it may run during unwinding. A test should force a write-back failure on the last close, then check two things: the error propagates, and the table is no longer listed.